The effect core is now built against an abstract host interface instead of a VST callback. The test host, though, can still only hand out a raw `audioMasterCallback`. Tests that construct an effect the new way need a host object from the fake host. That object should forward automation, edit begin and end, and transport queries into the same recording dispatch the existing tests already inspect. Without it, the old assertions cannot run against the new core.

Today FakeHost exposes `callback()`, which returns `&FakeHost::dispatch`. That static function routes every opcode to the currently active FakeHost. Plug's constructor now takes a `PlugCore::IHost*` and calls `host->automate(...)` rather than `callHost(audioMasterAutomate, ...)`. So the fake host needs to present that interface. I'd rather not write a second recorder. A small `IHost` implementation can translate each call into the matching `dispatch` opcode: `automate`, `beginEdit` and `endEdit` become `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`. That way existing recordings and expectations keep working unchanged. Because `dispatch` already resolves to `active`, one static instance is enough, returned from a `core()` accessor.

For `transport`, I ask `audioMasterGetTime` with `kVstTransportPlaying | kVstPpqPosValid | kVstTempoValid`. A null reply means returning false. Otherwise I fill Transport from the flags, tempo and ppqPos. The field order in the aggregate initialiser must match Transport's declaration, which probably needs a check. Tests should confirm that automation through `core()` is recorded with the clamped value. They should also check that a missing time info makes `transport` return false.